When a run does a regional-curve (RCS) fit and the user then answers yes to "Want to try a different curve fit option?" and picks the raw data average, the output folder still contains files that only the first fit wrote. These include the RCS curves, the standardized residuals and the standardized RBAR. Such leftovers look like results of the final fit and mislead anyone reading the folder. After a refit, the folder should hold only the files the last fit produces.

Today a second curve fit in the same session writes its own outputs over the first fit's. Files the second fit also writes get replaced. Files it does not write stay behind, so neth019_RCScurves.txt, neth019_STD_PTR_Resids.txt and neth019_Std_RBAR.txt survive from the RCS pass. The fix probably belongs where the "different curve fit" answer is handled: clear that data set's fit-specific outputs before the new fit runs. Tracking every file name per option would be fragile. Run-level files such as neth019_Raw_RBAR.txt, the spectra and the crns outputs must survive or be rewritten, so that code needs a careful look to see which files count as fit-specific.

The end-to-end test drives neth019.rwl through a chosen answer sequence. It picks option -2 (RCS) and accepts defaults through the RCS questions, options, review and stabilization. It then answers "y" and "0" for the raw data average and accepts the rest. It checks that the run exits 0 and that "Different RCS detrending?" appears exactly once, which shows the RCS pass happened and was not repeated. It checks that the signal-free option-change message appears once. The three RCS-only files must be absent, and the raw RBAR, STD data and curves, SSF residuals and RBAR, spectra and crns files must exist. That list catches both a cleanup that deletes too little and one that deletes too much.